Reading a month of the dispense journal is slow, and most of that time goes into parsing each row's start time. Every row's timestamp is turned into a local date-time, and that means a time-zone lookup per row. Reading the journal should be fast for the form the console writes ("2026-12-06T14:03:12"), while other ISO forms a spreadsheet might save should still be accepted. Malformed times must still count as unreadable rows.

Today parse builds each Row's time with QDateTime::fromString(timeText, Qt::ISODate) and rejects the row when that result is invalid. The local QDateTime is what costs the most, and consumers only want the day and the hour. For example, ShiftSummaryBuilder calls row.time.time().hour(). I'll split the field into a QDate day and a QTime time. The exact 19-character console form gets read by hand: fixed separator positions, digits checked one by one. Anything else goes through QDateTime::fromString, so an ISO string without seconds still parses. A non-digit has to yield -1. The year needs an explicit guard, because QDate accepts a negative year as BC. Month, day and time values of -1 already make QDate and QTime invalid.

The builder must now call row.time.hour() directly, and the header should include QTime in place of QDateTime. In the test, the whole-row check now compares QDateTime(r.day, r.time) against the expected moment. The malformed-row case gains "2O26-12-06T09:00:00", with a letter O in the year. It has the right length and separators, so it exercises the hand-read path and must count as unreadable. That raises the expected unreadable count from 5 to 6, while the totals and bins stay the same.